Browsing pictures blocks the whole window while each picture decodes. Dropped files, list keys and refresh are all refused until the load finishes, so stepping through a folder of large images feels frozen. The file list, folders and keys should stay usable while a picture is still loading, and a newer entry should overtake the pending one.

Right now the drop filter in filtreDepots ignores a drop whenever occupation_.occupe() is true. Fichiers1Click, the list key filter, Raffraichissement and ActuAffichClick do the same. Because chargeImage blocks input for the entire synchronous decode, any picture in flight counts as "busy" and locks the list. I am moving decoding into a ChargeurVue, and a pending load holds an occupation guard of its own, so those checks have to ask something narrower. That is occupeAilleurs(): busy for some other reason, not merely because our own load is pending. I will not drop the busy test altogether, because a save or an edit in progress still has to refuse drops and keys.

The ChoixEntree interface also gains videAffichage. It clears the image zone through videZoneImage, which now releases any pending load first. It then resets dernierIndex_ to -1, so the next click is not mistaken for the same entry, and turns the commands off. Thumbnails close through FermetureVignettes now, not through a list widget held here. occupeAilleurs still needs a look once its definition in the header is written. Tests should check two things: that a drop is accepted while only a view load is pending, and that it is ignored during other work.